Today the gesture struct carries a long list of static shortcut constructors (DrawElement, Move, DragNode, Copy, Paste, Delete and so on) beside the generic Of, plus a quarter-turn field that duplicates the variant field. The driver also has two view calls, one to apply a view and one to restore the original. That is two ways to express every gesture and every view change. The test helpers should shrink to one way to build a gesture and one call that sets the view, defaulting to the view the driver found. These model-truth tests need to keep testing exactly what they test now.

In these model-truth tests, gestures are built with the shortcut constructors. Draw goes through SStmGesture::DrawElement. The corbel test drags a node with SStmGesture::DragNode. Copy, Paste and Delete are used across several tests, and Move appears in the hidden-node case. The fixture's SetUp and the Saved helper call m_driver->RestoreView() so that saved bytes do not pick up display settings. Once the header keeps only Of(kind, a, b, variant) and a single ApplyView with a default argument that means "the view the driver found", none of those names compile anymore. This file has to move to the new form.

To keep the call sites short I add a local alias, using G = SStmGesture, inside the anonymous namespace. A reader then sees G::Of(G::kDrawElement, a, b) instead of a long qualified name, and the kind is spelled right where it is used, which fits the one-entry-point aim. I considered writing local free helpers that mimic the old shortcuts. I reject that because it would bring back the duplication the header is getting rid of. RestoreView() becomes ApplyView() with no argument. According to the header comment, the default view is the one the driver found, so saved files should still not differ by display settings.

The one translation that is not mechanical is DragNode. The header's removed comment said that dragging one node is a stretch of that node alone, and the kStretch comment now says it is a drag of one node. So DragNode(from, to) becomes Of(kStretch, from, to).WithNode(from). I am assuming that WithNode selects the node at that point the way DragNode's body presumably did. That needs a check in the driver source, because if the old DragNode selected the node differently, the corbel undo test would silently be testing something else. In the corbel test I also use e in place of the repeated literal (700, 0, 1720), since it is already defined with that value.

In the "changes nothing" test, the no-op drag was DragNode((40,0,0),(40,0,0)). It becomes a stretch from b to b with node b selected, where b is a named (40,0,0) that also serves as the element end in the no-op move. The edge case that matters is a zero-length stretch of a selected existing node. It must still leave no undo step and must keep the redo entry, as the old drag did. If WithNode adds anything to the history, for example a selection change recorded as a step, the test will report it, and that report is correct rather than a false alarm.

Delete and Copy have no points, so they become Of(kDelete) and Of(kCopy) with default vectors. Paste becomes Of(kPaste, p), and Move becomes Of(kMove, from, to). The chained .WithElement and .In(view) calls stay as they are, because Of returns a value the chain can modify. Nothing here used Rotate, so the change from m_nQuarterTurns to m_nVariant does not touch this file. Other callers of the old constructors, probably the sequence and fuzz tests along with the driver's generator, need the same rewrite.

The tests themselves should pin down unchanged behaviour. The hidden-node cases should still reuse or carry along the free node. The corbel undo should restore every name. Every no-op gesture should leave the undo count unchanged and the saved bytes equal. If they all pass with the same expectations, the API narrowing lost nothing.